The render encoder setup carries its own private barrier for moving a stencil texture from any layout, contents dropped, into the general layout. The texture class already records the same kind of move when it clears a new colour texture. Two copies of the same Vulkan barrier can drift apart in access masks, stages or subresource range. The texture should own this transition in one place, and both the initial clear and the stencil preparation before a render pass should use it. Behaviour for callers should stay the same.

Today this file has a free function, ToGeneralLayout. It builds a VkImageMemoryBarrier from VK_IMAGE_LAYOUT_UNDEFINED to VK_IMAGE_LAYOUT_GENERAL, with MEMORY_WRITE as the source access, MEMORY_READ|WRITE as the destination, ALL_COMMANDS stages on both sides, and all mip levels of one layer. RenderCommandEncoder calls it on the stencil texture when TakeInitialLayout reports a first use, or when the pass does not load the stencil. Separately, GpuTexture::RecordInitialClear reaches the same layout through its own ImageBarrier helper, called with VK_IMAGE_LAYOUT_UNDEFINED as the old layout. So the command buffer code hand-rolls knowledge that belongs to the texture: its image, its aspects and how it enters the general layout.

I want to give GpuTexture a public const method that records this move. It will be a thin wrapper over the existing ImageBarrier with the undefined old layout. RecordInitialClear calls it in place of its direct ImageBarrier call, and the encoder calls it on the stencil. Then the local helper can go. I prefer this to keeping the free function and calling it from the texture, because the barrier needs mImage and mCore->fn, which the texture already holds, and the encoder should not need the VulkanFunctions for it at all. One thing still needs a look: whether ImageBarrier's masks, stages and range match what the removed helper used, especially the single layer and the aspect mask for a depth/stencil texture. If they differ, the stencil path's synchronisation shifts slightly. I expect it to be equal or broader.

A test should check that a render pass over a fresh stencil texture, and one with a clear or don't-care load action, still validates cleanly under the Vulkan validation layers. It should also check that a new colour texture still comes out cleared to zero.